A change made in the middle of a large rich-edit document, while the layout is still being built in steps, currently sends the layout back to the start. Paragraphs above the edit that were already laid out are probably dropped and rebuilt, and with the view far down the user waits for all of them again. Text inserted from code, such as a streamed-in selection, does not restart the layout at all, so the rest of the document may never get laid out. After any edit, the layout above it should stay, the rest should reach the end, and jumping to the end should show it at once.

Today the layout watch's Changed hands a change to the event loop, which calls Restart, and that starts the toolkit's layout again from the start. This is needed because a change ends the toolkit's own steps where they were, and the rest would otherwise never show. The contentsChange handler only calls Changed when the change is not Silent. Text put in from code therefore never restarts anything, and the layout that the change interrupted simply stops.

With the caret far down a two-megabyte document, starting over from the first paragraph is the costly part. I believe it also discards layout above the edit, which never needed redoing. In the new test I count, on every documentSizeChanged, the blocks above the changed one that have no lines. That count should stay at zero throughout, not only at the end. That catches a restart that later catches up again, which an end-state check alone would miss.

My plan is for Changed to look at the view first. It hit-tests the position at the viewport's bottom. If that position lies within kRestartChars, which I set equal to kBusyLayoutChars, the toolkit's own restart is cheaper, because its steps walk no paragraph past their own. In that case I keep Restart, now passing it the top and the shown position. Further down, the watch lays out the rest itself, starting from the first paragraph that is not laid out (Rest). It works in its own timed steps: a 10 ms pause, steps aimed at about 200 ms, and a size clamped between kLeastStepChars and kMostStepChars. If that paragraph already falls within the view, the first step runs at once. I prefer this to making the toolkit skip ahead, which its API doesn't offer.

There is a consequence. While the watch is going on by itself, the toolkit no longer lays out on demand. Anything that asks for a position below what is done must first lay it out. That is why I add LayOutTo and call it from PosFromChar. Ctrl+End and a caret moved far down need the same treatment, and the caret path still needs a look. I also drop the Silent guard around FLayoutWatch->Changed, so that streamed-in text lets the layout reach the end as well. Typing-only work, such as wrapping a tall paragraph, stays behind !Silent.

There are edge cases to watch. A deletion has to behave like an insertion, and undo has to work across the change. After undoing an insertion the caret returns to the letter's place. After undoing a deletion it sits by the character, so I only assert the position for the insertion case. Streaming near the start, at position 5, should take the restart path. Streaming in the middle should take the go-on path. Both must finish with every paragraph laid out.

The tests pin these down, for both line and paragraph documents. During a change in the middle, nothing above the change is lost; at the end, every block has lines; and the text, the caret, CaretShows, the undo and Ctrl+End are all right. Right after a change, PosFromChar at the end lies more than 10000 pixels below the caret. Ctrl+End must then show the last lines at once and still show them after the loop has run. Streamed text during the layout must let it reach the end.